Two test files over the SQLite parish each repeat the same scaffolding. Each has its own fixture that builds one TSqliteParish for the suite and frees it afterwards. Each also carries its own copy of the report script that points a detail data set's query at its master's current row. The moved-bands tests keep a reduced copy that handles only members of a family. I want one shared fixture and one shared script, so new suites over the parish stop copying boilerplate and the script cannot drift between files.

Right now MovedBands and EngineOverSqlite each declare a gtest fixture with static SetUpTestSuite and TearDownTestSuite methods that new and delete a static TSqliteParish pointer. Each also defines that pointer out of line. The engine tests hold kFollowMasters, which defines both FamiliesOfZone and MembersOfFamily. The moved-bands file holds kMembersOfFamily, which defines only MembersOfFamily. The two scripts assign the members' family parameter with identical text, so the single-procedure copy adds nothing. It is duplication waiting to diverge.

I'll move the fixture into the shared helper header as TParishTest and define its static parish_ once, in the helper source next to TSqliteParish::Count. I'll also declare kFollowMasters there as an extern const char* const and define it once. Each test fixture then becomes an empty subclass, which keeps the existing TEST_F names. An alternative is to keep kMembersOfFamily shared beside kFollowMasters. But the fuller script is a strict superset, and bands only look up the procedure named in their OnMasterDetail, so one script serves both files. The moved-bands tests that set it use FamilyBand over F and probably a member band over M. The extra FamiliesOfZone procedure would only run if a band named it, and it reads data set Z, which those reports probably never wire. That is worth a quick look.

One subtlety is that gtest's per-suite statics live on the base class. Each derived suite still runs SetUpTestSuite and TearDownTestSuite in turn, so one parish exists at a time and the pointer is reset between suites. The existing tests should pin this down: both suites must still pass unchanged, and the moved-bands kept-block and column-footer tests must still produce the same pages with the shared script.